The damaged-design salvage tests are harder to read and maintain than they need to be. Page numbers are signed in some places and unsigned in others, so casts appear throughout. The truncation case works out by hand which pages it cut off, and needs the file's length recorded in advance to do it. The refusal test mixes several unrelated checks. I want these tests shorter and plainer. Which objects count as intact should follow from the bytes actually left on disk. The refusal test should pin only that an existing file is never written over.

Today the parameterised salvage test keeps page numbers as std::int64_t. The damage helpers take std::size_t, and the page size and byte offsets are std::size_t too, so nearly every case casts in one direction or the other. The row-count helper, countRows, takes an open handle. That forces rootPageOfObjects and referenceRecovery to open and close a database around each use. Layout also carries a length field used only by the truncation case. That case calls damage::truncate and then rebuilds the set of cut-off pages itself, from the length at two thirds, through to the last page.

I plan to count pages in std::size_t throughout: in Layout, in objectsByPage's map, in the unsound-page callback and in pageIsSound's counter. A short alias for a set of pages keeps the case table readable. The one place the query returns a signed value, the root page, gets a single cast where it is read. For queries, one helper that takes a file name and SQL opens the file immutably, reads one number and closes it. With that, both rootPageOfObjects and the reopen in referenceRecovery go away. The recovered output is a finished file, so opening it immutably instead of read-only should be fine.

The real change is how the intact set is found. Listing the cut-off pages again duplicates the arithmetic of truncation. It also has to find the right first page when the cut falls mid-page. So the truncation case just resizes the file to two thirds of its current bytes and names no pages. The test body already reads the damaged bytes into before. A page then counts as intact when it is not named as damaged and its last byte still lies inside the file, which means page times pageSize is at most before.size(). A page cut through the middle is then rightly treated as lost. Layout no longer needs length, and damage::truncate, now unused, can leave the helpers.

Because truncation no longer reports its pages, damaged.empty() stops meaning that everything should come back. I will key the full-recovery expectations on intact.size() == kObjects instead. That holds for undamaged and payload bit, as it did before. kObjects becomes std::size_t to compare against the set's size. The id loop and the objectsSalvaged comparison cast it back where they need a signed value.

The check that every salvaged id lies in the written range needs no full set. The ids are an ordered set, so bounding the first and last element is enough. That reads *ids.begin(), so ASSERT_FALSE(ids.empty()) has to come before it rather than after the lost-identity loop.

The refusal test currently loops over a taken name and a missing design, then checks salvagedName. I will narrow it to the one promise in its comment: salvaging onto a file that already exists throws DesignRefusedException with ForeignFile, and leaves the file's four bytes untouched. Whether the missing-design refusal and the salvagedName expectations are pinned elsewhere still needs a look, so they are not lost. After the change, every case should still pass. Truncated in particular should expect at least the objects on pages wholly inside the shortened file, and at least as many as SQLite's recover extension brings back alone.